Every storage failure surfaces as a generic engine error today, so callers cannot tell a missing file or an I/O failure such as a full disk from any other engine fault. The in-memory file store used in tests should report these failures with the same distinct error kinds as the real file layer.

The in-memory file class throws EngineError in two places that are really storage conditions. writeAt throws it when the offset or length would pass kMaxSize, which is the in-memory version of running out of space. The open path throws it when the named file is absent and is not being created. The POSIX file layer is gaining the IoError and NotFoundError kinds, with ENOENT on open mapping to NotFoundError. The memory store stands in for that layer in tests, so it has to throw the same kinds, or callers that branch on the kind will behave differently against memory files.

I keep "Memory file opened read only" and "File exists" as EngineError. Those are misuse of the API, not I/O failures. The message text stays the same. The new kinds probably derive from EngineError, but I need to confirm that, because existing catch sites only catch EngineError. Tests should check that a write past kMaxSize throws IoError and that opening a missing path without create throws NotFoundError.